When a reference dialog opens in multi-select mode, the column holding the check boxes should be exactly as narrow as a box and not stretch. The other data columns come out cramped, sized tight to their contents. They should be readable, with some breathing room and a sensible minimum width.

Right now setMultiSelect makes the query model checkable, sets column 0 to 28 pixels, and resizes each middle column to its contents. The loop runs from column 1 while column + 1 is below columnCount. The box column's resize mode is left as it was, so the user or the header can still widen it. The header's default minimum section size may also override the 28. The content-sized columns have no padding, so headers and values sit right at the edge.

I'll lower the header's minimum section size to 24 so the 28 takes effect. I'll also fix column 0 with QHeaderView::Fixed. Inside the existing loop, after resizeColumnToContents, I'll widen each column by 16 and keep it at least 96 wide. The last column is still skipped, as before. A test should check that column 0 stays 28 and cannot be resized, and that each middle column is at least 96 wide.